When an operator types a single code into a replenishment code filter, the pattern should read the same on every database engine. "%" and "_" should keep working as wildcards ("01%" means every class under 01), and a typed backslash should match only a backslash. This should agree with the supplier, item-name and stock-count searches.

Today `addCodeList` hands a lone typed code (one chosen code, no comma in the text) to `codePattern` and uses the result as the view's LIKE argument. With several codes it adds an `inList` term and sets `arg` to "%". The other searches are moving to one rule for typed text: wildcards stay wildcards, the escape character is doubled, NUL bytes are dropped, and the statement says `ESCAPE '\'`. Without that rule, a server takes a typed backslash as its own escape while a file engine takes it as a plain character. I call `host::likeTyped` on the single code instead of patching `codePattern`, so the rule lives in one place. `likeContaining` is the wrong tool here because it would turn the operator's "%" into a literal.

The query that consumes `arg` still needs a look to confirm it says `ESCAPE '\'`. Without that clause, the doubled backslash would match two backslashes on a file engine. I also need to check whether `codePattern` is still used anywhere or can go. The multi-code `inList` path stays as it is. A test should pin down three things: "01%" passes through unchanged, "a\b" becomes a doubled backslash, and a comma-separated list still yields "%" with the IN term.